Turning a Windows error code into readable text is done the same way in more than one place: HeldFile::Open and SystemText in the platform code each carry their own copy. Both should produce the message in one shared way, so the text stays consistent as more error paths, such as the new quarantined-file case, come to report it.

Today, when CreateFileW fails in HeldFile::Open, the code calls GetLastError and FormatMessageW with an allocated buffer. It trims the result into the error string, falls back to the number when no text comes back, and frees the buffer with LocalFree. SystemText in the platform file repeats exactly that sequence. Two copies can drift apart: one could miss the trim or the LocalFree. So I am moving the formatting into a shared helper, winfiles::ErrorText, in a new WinFiles header. It takes the code and returns a wide string, and each caller converts that with QString::fromStdWString. Returning a standard wide string rather than a QString leaves the helper free of Qt.

The helper has to keep the current behaviour: trimmed text, the numeric fallback, and freeing the buffer. Otherwise HeldFile's error text changes. I call GetLastError right at the failure so that nothing in between can reset it. Tests that check error messages word for word probably depend on this text staying the same, though the new quarantine test's expected message holds no system error text.